Register reads and writes through a device handle take a fast path, but that path still does too much on every call. It checks the forced-failure flag for the operation, does an acquire load of the slot's live flag, then checks the access against the BAR's mapped window. These accesses are the library's hottest code, so the extra loads and branches show up. I want the common case, an aligned access inside a mapped window of an open device, to cost as little as possible. Closed handles, forced failures and out-of-window accesses must return exactly the statuses they return now.

Today ReadAt and its write twin first test g_fail_armed for the operation. Then IsLiveSlot checks the handle by address arithmetic, with a rotate-and-compare against kMaxDevices, and does an acquire load of slot->live. After that they bound the space and test InWindow on slot->mapped[space]. Anything that fails drops to ReadSlow or WriteSlow, which redo the checks and fall back to the board. WDC_PciDeviceOpen fills mapped[bar] with a window whose bytes are rounded down to a multiple of 8, or 0 when there is no base. It then stores live with release.

The hot path pays for three separate facts, each needing its own load: no failure is armed, the slot is live, and the offset is in the window. They can be folded into one number per BAR, a length that is nonzero only when all three hold. I'll keep a per-slot fast_base and fast_bytes array indexed directly by space. Open writes each length with a release store after live is set, and stores 0 instead if AccessFailuresArmed(). CloseBoard clears every length before it clears live. The fast path then only needs IsSlotRecord, which reads nothing through the handle, plus one load of the length. I split IsLiveSlot into IsSlotRecord and a live check so the slow path and FindDevice keep their meaning. The length is read through a volatile pointer rather than an atomic load, because g++ folds that into addressing. It is an aligned 64-bit word written atomically, so the read cannot tear.

Keeping live in the fast path with a cheaper memory order would still leave two extra loads and would not fold in the failure flag. A global "anything armed" check would cost another load too. Zeroing the lengths keeps all of it in data the path already reads.

Edge cases: the fast check is offset < bytes plus sizeof(T) alignment. It only works because the mapped length is a multiple of 8. Any aligned offset below it therefore leaves room for the whole access. A BAR with no window gets length 0 and always goes slow. A slot opened while failures are armed starts at 0. The harder case is arming or disarming a failure while devices are already open. Whatever arms failures has to clear the lengths of live slots, and disarming has to restore them. I still need to check that this path does so under the library mutex. The fast path also needs a look at where the null value pointer is handled now that the old inline test is gone. I'm also letting the formatter reflow these files to a wider line, which is noise only.

Tests should cover these cases:
- Reads and writes at the last aligned offset of a window succeed on the fast path.
- A misaligned offset, and the offset equal to the window length, go to the slow path with the same result as before.
- After a close, the old handle gets the invalid-handle or not-open status.
- Arming a forced failure on an open device makes the next access fail, and disarming restores direct access.
- Opening while a failure is armed still reports the forced failure until it is cleared.